Every window that reads a datafile does the load itself. The schematic, tolerance, noise and Bode windows each read the file's bytes, parse them into a CircuitState and then assemble the circuit, and each does it slightly differently. The schematic window copies the shared circuit state just so that drawing cannot disturb the analyses. We want one common way to load a datafile on its own, so that every window gets the same bytes, lines and circuit from the same path. Adding or fixing a loader behaviour then happens in one place.

In TFormSchematic::Redraw I copy state_.circuit into a local CircuitState. I then run ParseDatafileText over ReadDatafileBytes(state_.DatafilePath()) and hand the outcome plus that copy to schematic::CircuitFromParse. The copy exists only so that drawing does not change what the analyses read. The noise and tolerance panels do a similar dance with ReadWholeFile, a fresh CircuitState and MakeLoadedCircuit. It is three steps repeated per window, and it is easy to get one of them wrong. The schematic copies the shared state while the others start from an empty one, so they do not even agree on the starting state.

I am introducing a loader in solver/loaded_datafile.h: LoadDatafile(path, TodayText), which returns a LoadedDatafile with ok, report, bytes, componentLines, sourceLines, state and circuit. A shared helper is the better fix here. Keeping the copy and tidying each call site would still leave every window responsible for the parse sequence. With the loader, Redraw reads datafile.ok, datafile.componentLines and datafile.report, and passes the whole datafile to CircuitFromParse. CircuitFromParse takes the LoadedDatafile directly, so its signature has to change wherever it is declared and defined.

The "Cannot Draw  -  Error in Datafile" message must still have the report appended, and a KelvorError thrown while reading must still land in the same catch. Whether the loader reads bytes exactly as ReadDatafileBytes did needs a look. In the same pass I am moving the include paths from app/shell to app/help and app/state. EditComponent now fetches the editor through state_.windows.Get<TFormEdt2>(), which has to exist. A test should pin down two things. Loading a good datafile yields the same component lines and layout as before. A bad datafile gives the error text and leaves state_.circuit untouched.